Question files can come from anywhere, and a table may have its own column named "rowid". Then the record set's seeks and saves would hit that column instead of the real row key, so records would be skipped or the wrong one overwritten. Moving and saving should always address the true row.

Today Connection hard-codes the word rowid in its SQL. The UPDATE built in updateStatement ends in "WHERE rowid=?", and forwardSql selects, filters and orders by rowid. In SQLite that name means the hidden row key only while no real column carries it. A file whose table declares a column called rowid would quietly turn every seek and every edit into a match on ordinary data. I plan to have the connection hold the key name it will use, probably one of rowid, _rowid_ or oid that no column takes, in m_rowKey, with an accessor rowKey(). Every statement then puts that name where rowid stands now. Substituting it into the patterns is simpler than writing each statement once per alias. forwardSql only reads members, so it can become const.

The statement patterns inside Recordset::Impl need the same treatment: the table goes in as %1 and the key as %2. Comments that say rowid should now say row key. I still need to check what happens when every alias is taken by a column. Tests should pin down moves and edits on a table that has a real rowid column, so that each save lands on the record that was read.